The shared UI component library does not yet have the widgets the new rules page needs. Picking a DICOM tag from a long list ("患者姓名 · PatientName (00100010)") means scrolling through a plain combo box, with no way to search by name, keyword or tag number in any case. Rows need a compact on/off switch rather than a checkbox, and a panel that opens should slide in and fade in instead of popping up. Typing in the chooser must never quietly change the bound value, and Enter or Escape must still save or close the dialog.

Today the components file has the search box, toned labels, pixelFont and setStyleProperty, which re-polishes a widget after a property change. There is nothing for choosing from many texts, nothing for a toggle that matches the design, and no small animation helper. The rules page needs all three, so I am adding them here next to the other shared pieces, and the header gets matching declarations.

For the searchable chooser I am subclassing QComboBox as SearchableCombo and making it editable with NoInsert. QComboBox already has a completer over its own model, so I reuse it: PopupCompletion, MatchContains, case-insensitive, ten visible items. Writing a separate filter proxy plus popup would copy what Qt already gives. The rule that matters is that only a pick changes the bound value. So picked(index, text) is emitted from activated, and only when the index falls inside items_. The typed text is never committed. sync() takes the choices and the bound text, which may not be in the list. It rebuilds the items under a QSignalBlocker only when they differ, so a sync that comes from the workspace does not reset the list while someone is using it. It puts the bound text back unless the box has focus, the line edit is modified and the items did not change, so text being typed survives a re-sync. showBound() uses findText with exact, case-sensitive matching, which gives -1 when the bound text is not a choice. It resets the line edit only when that is needed, so the cursor is not moved for no reason. offered() returns the same contains-filter in choice order, so tests and callers can query it without reaching into the popup.

The key handling has edge cases. When no popup is open, Return, Enter and Escape put the bound text back and are ignored, so they reach the window and a dialog can still save or close. While the popup is open, Enter with no selected row would let Qt commit the typed text. An event filter on the popup swallows that case and hides the popup. Enter on a row the user moved to goes through as a real pick. focusOutEvent restores the bound text unless the focus left for the popup, which carries PopupFocusReason; otherwise opening the list would wipe what was typed.

Switch is a checkable QAbstractButton with a fixed 40×24 size. It paints a rounded track in the accent colour when on and grey when off, with a white knob, a focus ring drawn in the accent colour, and reduced opacity when disabled. clicked(bool) stays the user's signal, and sync() sets the state while blocked, and only if it differs, to match the "sync sets what they show" rule in the header.

EnterTransition reparents one content widget and places it by hand with no layout. It animates a progress value from 0 to 1 with OutCubic over the given milliseconds. It offsets the content by offset_×(1−progress) and uses a QGraphicsOpacityEffect that it creates on demand. When progress reaches 1 it removes the effect, so the finished widget renders without an offscreen pass. resizeEvent re-places the content at the current progress, and size hints come from the content. play() stops and restarts the animation and places the content at 0 at once, so no frame shows it already in place.

Tests should check that typing, Chinese included, filters by name, keyword or tag number in any case, and that offered() matches the completer count, with zero for no match. They should check that typing the full text of a choice and pressing Enter or Escape emits no pick and restores the bound text, that leaving the box restores it too, and that only choosing a row emits picked.